The simulated HID device cannot pretend to be a device with our identifiers but different firmware, because its report lengths are fixed. Tests need a simulated device that declares its own report lengths. It should refuse any output report whose length is not exactly its declared output length, the way Windows does.

Today `SimDevice::TakeOutputReport` refuses a write only at the injected failing attempt or when the length differs from `Report().size()`. The device has no notion of declared report lengths. The backend interface is gaining a per-handle `ReportLengths` query, and `SimBus` answers it by asking the open handle's peer. So each `SimPeer` has to supply its lengths. `SimDevice` reads them from `SimConfig::reportLengths` under `mutex_`, the same way `Delivery` reads its config. The default is 65 for both, which matches the link's report size, so existing simulations keep working.

For writes, I keep the existing size check and also require the length to equal the declared output length. With a mismatched configuration, even a correctly sized 65-byte link report is refused, which models the foreign firmware. I put this check after the injected fail and stall attempts, so fault numbering is unchanged. A test should configure odd lengths and assert two things: the backend reports those lengths for the handle, and every write comes back Refused.